A folder given by its 8.3 short name or another spelling is judged only by the name as typed and by where it finally leads. So "C:\PROGRA~1" does not match the guarded Program Files and is not refused on that account. "D:\Apps\VELCOR~1.5" is treated as foreign even though it is the product's own folder. A name that looks like the product's but spells out in full as some other folder can still count as the product's own. The judgement should follow the full name the system gives, so that guarded folders stay refused and the product's folder is recognised however it is written.

Right now `classifyFolderOnDisk` first classifies the typed name with `classifyFolder` and returns early if it is Refused or the folder does not exist. It then classifies `disk.finalPath`, or treats it as Foreign when empty, and refuses if that is Refused. It returns ProductOwn only when the typed and final classifications are both ProductOwn and nothing is linked. `FolderOnDisk` carries only `exists`, `finalPath` and `linked`. Nothing in that judgement looks at the full spelling of the name the caller typed.

That is the gap. `classifyFolder` works on text, so a short name like "PROGRA~1" or "VELCOR~1.5" matches neither the protected list nor the product's folder name. The final path does not always cover this either, because a name can lead somewhere other than its long form suggests. So I want a third piece of evidence: the name as the system spells it in full. I will add a `longPath` field to `FolderOnDisk` and classify it as `named`. When `longPath` is empty, `named` falls back to the typed result. A refusal from either `named` or the final path refuses the folder. ProductOwn then needs `named` and the final path to agree, with no link. I could instead expand short names inside `classifyFolder` itself, but that function is plain text matching. Keeping system lookups out of it lets the tests feed any combination of names through `FolderOnDisk`.

On the producing side, `GuardedFolder` should fill `longPath` from the held pin's path, probably the full form the pin already resolved. It only does so when the pin is held, so a missing folder keeps an empty `longPath` and is still judged by name alone. I want to confirm that `pin_.path()` really returns the long spelling and not the caller's text. If it returns the caller's text, the new field adds nothing. A typed name that is already Refused still returns early, so a short name can never rescue a guarded folder.

The tests need to pin this down. All existing cases get the new field spelled out as empty, so they keep their current results through the fallback. Then four new cases. A short name of the product's folder, whose long and final forms are both the product's, becomes ProductOwn. A short name of an unrelated folder stays Foreign. A short name whose long form is a guarded folder is Refused, even with a harmless final path, which shows that the long form counts on its own. A name typed as the product's but whose long form is another folder is Foreign, which shows that the typed name alone is no longer trusted.

Other parts of `GuardedFolder` change alongside this. The companion-folder link check and `removeEarlierFolder` now rely on the pin itself. Those need their own review, but they do not affect the classification rules above.